The seat-notice end-to-end test is flaky now that a signed-in session can learn of its own end without waiting to be polled: when its channels close, it asks the server at once. If the old owner or the receiving desk ends that way before the test polls it, the test misses the notice, or it polls a session that has already ended. The test should accept either path, whether the session finds out by itself or at its next poll, and it should still check the exact notice each device gets.

Right now `noticeAfterPoll` sets `onSessionInvalidated` only after the `--seat-admin --replace` call has run, and then it waits for `pollNow()`. That assumes nothing happens between the admin action and the poll. Once a session reacts to its channels ending by checking with the server at once, `old` or `desk` can be invalidated during or right after the admin call. The callback is not yet installed, so the notice is lost and the helper returns an empty string. Also, polling a session that is already idle tests nothing useful.

I am splitting the helper in two. `noteTheEnd` installs the callback before the admin call, and it captures `session` and `notice` by reference so the notice outlives the helper. `pollUntilEnded` polls only while the session is still `AccountAuthStep::loggedIn`, then uses `QTest::qWaitFor` up to `kEventWaitMs` until the notice is non-empty, asserting on timeout. This covers both paths with no race over which one comes first. I wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test instead of comparing empty strings. Making the poll unconditional would be simpler, but it could poll an ended session for no purpose.

The slot-move test has the same race: `one` can learn its slot was taken while the claims are running. So both callbacks move ahead of the claim loop there, and the first desk gets the same poll-if-still-logged-in and wait step. The second desk keeps its plain poll, because it should stay signed in. The test must still pin the exact keys, "sessionEndedAdminSeated" for the old owner and "sessionEndedRightsChanged" for the desk, and that `desk` ends up idle.